Background pictures have two rough edges. An SVG must be judged by the size it is actually drawn at, which is bounded, not by the width, height or viewBox it declares. A modest drawing declaring 100000 × 50000 units, or only a viewBox that large, should still come out at 2048 × 1024 with its colours intact. An extremely thin one should shrink to at least one pixel rather than vanish. Separately, a picture path with no extension, or one ending in a bare dot, today gets "Unknown picture file extension (.)". It should instead name the file and say it has no file extension.

The SVG test checks only a drawing that declares width 100 and height 50. It expects decodeBackgroundPicture to return a 2048 × 1024 image whose centre pixel is kColor. The bounded size keeps the shape, so the declared size matters only as an aspect ratio. I am not sure the limit check works that way for every input. A drawing whose declared size is far beyond any image limit might be refused, or sized from the declared numbers before scaling. A document with only a viewBox and no width or height may take a different path through the renderer. I need to read the decoding code to confirm which size each check looks at. The rule I want is that the drawn size, not the declared one, is what the limits see.

The test should run one loop over three headers: width 100 and height 50, width 100000 and height 50000, and a bare viewBox of 0 0 100000 50000. Each draws a rect that fills the canvas in the same colour and expects 2048 × 1024 and kColor at the centre. SCOPED_TRACE names the failing variant. The edge case is aspect ratio. A drawing declaring 1000000 × 10 scales to 2048 wide and less than a pixel high. It must round up to 2048 × 1, not to zero height, which would give an empty image or an error.

The extension message is the second part. A file called "noextension" gives "Unknown picture file extension (.)". The suffix is empty and gets wrapped in the usual template, which tells the user nothing. A name ending in a dot has the same empty suffix. Both cases should get their own wording that quotes the path, "Cannot read the picture \"<path>\": it has no file extension". I'll keep the existing per-extension messages for .wmf, .EMF and .tga, since the test still expects them unchanged.

The tests should pin the exact message text for both the bare name and the trailing-dot name, built from the path writeScratchFile returns. They should also pin the exact sizes for all four SVGs. Other messages that build on this decoder, or docs that quote the old wording, probably need a look too.